The ACSE frame and the presentation (COPP) frame each carry their own copy of the same "enclosing" behaviour. Both keep a 1023-octet own-buffer size, an upper-frame pointer, an IsDecoded check, an Encode that builds the PDU in place around the upper PDU and frees the value, and a GetOutput that returns the upper frame or the frame itself. The two copies have already drifted, since one stores the upper frame as an Asn1Frame and the other as a plain Frame. This behaviour should live in one shared place so both layers act identically and later fixes land once.

Today AcseFrame derives from Asn1::Asn1Frame and declares all of this itself: OwnBufferSize = 1023, a const upper_ pointer, IsDecoded (state decoded and a non-null value), HasUpper, Encode (state 4 on success, 7 with the failure, value freed either way), and GetOutput choosing upper_ or this. CoppFrame has the same set except HasUpper, and its upper_ is a Protocol::Frame* rather than an Asn1Frame*. I want a single base class that both inherit from.

I will introduce EnclosingFrame in its own header, derived from Asn1Frame, and move the shared members into it. These are the buffer size, the upper pointer, IsDecoded, HasUpper, Encode and GetOutput. Both frames then keep only what is layer-specific: the ACSE context identifier, GetApdu and FillUserInformation, and the COPP PPDU kind, DescriptorFor and FillUserData. I prefer this to a free helper function because Encode is a virtual override and GetOutput needs access to the stored upper pointer. The base class has to pick one type for upper_. The ACSE side needs an Asn1Frame to wrap it as an EXTERNAL, so I will probably use Asn1Frame* and check that every COPP caller really passes one. The constructors must forward upper to the base, and FillUserInformation and FillUserData will read the pointer from there.

Since the ACSE association code is being touched anyway, I will also split out helpers for the AARE response and for building an ABRT before the presentation abort. Tests should pin down several things. A frame built on an upper frame must encode in place and return the upper frame from GetOutput. A frame built without one must encode into its own buffer. Encode must leave state 4 or state 7 and free the value in both cases. A received PDU must still report IsDecoded.